The network state must hold a million users and, during a burst, hundreds of thousands of channels and millions of memberships. Per-record memory is therefore what counts. Each user today carries a 16-byte membership list and a separate owning pointer for texts that outgrow the room after the record, which keeps the user record near its 88-byte ceiling. Channels still come from the general heap. I want the user record to fit within 72 bytes and channels to come from the network's record pool. Behaviour must stay the same: membership order, erase semantics, text accessors and overlong texts.

Today `member_list` is a union of one inline pointer and a heap array pointer, followed by a 32-bit size and a 32-bit capacity, so it takes 16 bytes. `irc_user` also holds a `std::unique_ptr<char[]> text_` for texts too long for the room after the record. Together those cost 16 bytes per user that a million users pay for even though most users sit in zero or one channel and almost none have overlong texts. The current ceiling is `sizeof(irc_user) <= 88`. I want to tighten it to 72.

I'll make `member_list` a single word. Null means empty, a plain pointer means exactly one membership, and a pointer with bit 0 set points to a heap block. That block starts with a header holding the count and capacity as two `uint32_t`, and the pointers follow it. Bit 0 is free because both memberships and allocator blocks are at least pointer-aligned. I'll assert that the header is one pointer wide so the items start right after it, and allocate capacity + 1 pointers. Growth goes from the inline single entry to 4 and then doubles. Keeping size and capacity in the block rather than in the list is what buys the 8 bytes, and only lists that went to the heap ever read them.

The invariant `empty()` relies on is that a heap block never holds zero entries. So when `erase` brings the count to zero, it calls `clear()`, which frees the block and resets to null. A list that went to the heap and drained therefore starts over inline. Erasing from an empty list, or erasing a non-matching single entry, returns false. `release()` now also nulls the word, because after freeing there is no separate capacity field left to say the pointer is stale.

For the texts, I won't keep a second pointer. I'll store the heap block's address in the first bytes of the room after the record and mark it with a one-bit `heap_texts_`. That bit sits beside `fake_len_`, which shrinks to 7 bits; whether every fake host length fits under 0x80 still needs a check. This only works if the room always has pointer-sized space, so `make_with_room` must round the room up to at least `sizeof(char*)`. It should also zero the first five bytes so a fresh user reads five empty texts; `texts()` now always returns the room when the bit is clear instead of returning null. The address is read with `memcpy`, because the room has no pointer alignment guarantee. A user destructor must free the block. In `set_texts`, the incoming views may point into the old block, so that block can only be freed after the copy.

The channel part is simpler. I'll give `irc_channel` class-level `operator new` and sized `operator delete` that use `network_records`, as users and memberships already do, and assert that a channel fits `record_pool::MAX_BLOCK`. The `chan_member` assertion keeps its value of 24. Its message no longer ties it to a heap chunk, since memberships come from the pool.

The test should pin down the awkward transitions of the member list. It should fill the list to the heap and erase entries in mixed order down to empty. Then it should check that `empty()`, `size() == 0` and `begin() == end()` hold, and that a repeat erase returns false. Finally it should push again and confirm order, `front()` and `back()`. I'd also want coverage of a user whose texts move from the room to the heap and back. I'll assert `sizeof(member_list) == sizeof(void*)` so the layout can't silently regrow.